Two spots in this file are wrapped in a style that no longer matches how the rest of the project lays out long expressions and call arguments: the `EndsWith` helper and the key-file write in `CRemoteUpgrade::RetrievePubKey`. They should be reflowed to the wider layout. Behaviour must not change.

`EndsWith` splits its single boolean return across two lines, though it fits on one line at the wider width. In `RetrievePubKey`, the `kv::fs::WriteFileSafely` call breaks straight after the opening parenthesis and indents its four arguments beneath. I want the return on one line, and the call's arguments aligned under the opening parenthesis, packed as densely as the width allows. Tokens, argument order and the surrounding `if` logic stay exactly as they are, so the key still goes to `keyFile.getPathFile()` with the same `string_view` over `key.get()` and `length`, the `true` flag and `kv::fs::kSecretFileMode`.

This is whitespace only, so I don't try to clean up the logic while touching these lines. That would mix a real change into a layout pass and make review harder. Other files are being reflowed in the same pass. Nothing new needs testing: the build must compile as before and existing tests must pass unchanged. A formatter check over this file should report nothing left to fix.